Local timestamps are formatted by hand in several places: the delivery status line, log lines, web pages and reprint stamps. Each copy repeats the same localtime and strftime code. These stamps should come from one shared helper so every log, status line and page stays identical and is tested once.

In PrinterSession::Impl's delivery callback, I currently take time(nullptr), run localtime_r, and strftime into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". I then build lastJob from that buffer plus " delivered" or " failed". The HTML helper's LocalTime, the session Stamp(long long), and both millisecond stamps carry near-identical copies. I'm moving the seconds form into platform as LocalTimeText(int64_t) and the millisecond form into LocalTimeNowMs. I prefer a helper in sysinfo to one of the existing ones, like the HTML LocalTime, because that one maps 0 to "-" and lives in a page-oriented header.

Here the callback shrinks to a std::string from LocalTimeText, concatenated as before. The callback still computes the stamp before taking luMutex. The output format must stay byte-identical. A test should pin LocalTimeText under a fixed TZ, such as EST5, to a known value, and check the shape of LocalTimeNowMs with a regex. It should also restore TZ afterwards.